The diagnostic host reads the firmware's PCI IRQ routing table itself when the plug-in cannot name a card's slot. It judges and reads that table with its own copy of the rules: signature, version, size, byte sum and entry layout. The plug-in holds a second copy. If the two ever drift, diaghost could report a slot the plug-in would reject, or the reverse, which makes the diagnosis misleading. Both should follow one set of rules, so a table counts as sound, or as broken for the same reason, in both places. The host's tests should build their tables the same way the simulator's tests do.

Today `decodeIrqTable` walks the copy of the firmware area in 16-byte steps while a 32-byte header still fits, looking for "$PIR". It then reads the version and length byte by byte. It rejects a version other than 0x0100, a length under 32, a length not a multiple of 16, a length running past the area, or a byte sum that is not zero, and names the first of version, size and checksum that fails. A sound table becomes a vector of `IrqSlotEntry` (bus, device from the top five bits, slot), and `slotInTable` searches that vector. The plug-in's `IrqTableValid` and `FindSlotInIrqTable` encode the same rules and the same entry layout a second time, with their own `slotEntry` decoding and the `dev >> 3` comparison. Keeping two decoders in step by hand is the real problem.

I want one small shared piece for both sides. It would hold the area's start, size and step, the signature test, a check that returns which part is wrong (none, version, size or checksum), the table's length, and the slot lookup for a bus and device. The plug-in's functions then become thin calls into it. On the host side I would rather not keep `IrqSlotEntry` and `slotInTable`. A decoded entry list would leave the entry layout owned by the host again. So `decodeIrqTable` returns the sound table's raw bytes, `m_table` holds bytes (empty when the table was not sound), and the later slot lookup goes through the shared lookup. The error text keeps its form. The address is built from the shared area start and the fault is mapped to "version", "size" or "checksum".

I need to be careful about the order in which faults are named. The host named version first, and the plug-in checked length first. The shared check decides this now. The host's message follows whatever it returns, so a table wrong in two ways may be named differently than before. I also pass the check the bytes left from the signature to the area's end, so it has to report a stated length that runs past them as a size fault. I should look at how the plug-in's call sites pass their size, so both uses mean the same thing by it.

The header loses `kFirmwareAreaStart`, and `kFirmwareAreaSize` becomes an extern defined from the shared constant. Anything else that used those names, probably `readFirmware` and the slot lookup in `SlotLookup`, needs a look.

In the tests, the hand-built table with its own checksum arithmetic goes away. I would build the bytes with the simulator's routing-table writer instead, which can set a minor version, a forced table size (-1 for the true one) and a checksum error. That way the host is tested against the same bytes the plug-in's tests use. The fixture table is device 4 in slot 3 with function bits 2 set, which must not matter, and device 1 built into the board.

What the host's test should still pin down is the search and the area bounds. A two-entry table of 64 bytes ending exactly at the area's end is found. At 0xFFF0 the header is cut and there is "no IRQ routing table". At 0xFFE0 the header fits but the length runs past the area, which gives "invalid (size)". A table at 0x48 is off the grid. Version 1.1, a size of 16 and a byte sum of 1 each give their named reason. Instead of the slot of device 4, the test compares the returned bytes with the written ones, or expects empty on failure. Which slot a device has is the plug-in's rule, so it is tested with the plug-in.